Every call from Python into the native library copies each byte argument into a fresh std::string before any work starts. That includes the context, which is over a megabyte. The client-block entry point should read the caller's bytes in place, so that this fixed per-call copy goes away.

Right now apply_client_block takes the block, the context and the tensor as const std::string&. The binding therefore has to build owned strings from the Python bytes objects before it can call in, and message.ParseFromString(block) also wants a std::string. The bindings are moving to std::string_view, since the Python objects outlive the call. generate_key and dec are switching to views in the same way. This function needs to take std::string_view for all three arguments so it fits that pattern.

ParseFromString does not take a view. I will use serialization::parse_bytes(block, message) instead, as the sibling functions do. Wrapping the view back into a std::string would defeat the purpose. context_utils::load_context and serialization::tensor_from_bytes are called with views elsewhere, but their signatures still need a check. The header declaration and the binding lambda have to change to match. A test should confirm the results are unchanged for the same inputs, including an empty block.